Every source file includes project headers by bare filename, such as "sheet.h" or "db_error.h". This only works when one flat include path covers them all. Nothing in the code says which area a header belongs to: sheets, data, controls, cli, or the db, forms and ui parts of the platform code. I want each include to name its module so the sources can be organized into subdirectories without confusing name lookups.

Today the sheet field code, and its neighbours in dic_field, ref_fields, sheet, sheet_data, calc_fields and sheet_ctrl, pull in headers by bare name. Examples are "utils.h", "db_controls.h", "widget_builder.h" and "prompts.h". That works only because the build puts every header directory on the search path. It hides the real dependency structure, and two headers with the same name in different areas would collide. I want to spell each include relative to a single source root: "sheets/…", "data/…", "controls/…", "cli/…", "platform/db/…", "platform/forms/…" and "platform/ui/…". I could add more -I directories per module instead, but that keeps the ambiguity, so I won't.

Each file's own header gets the prefix too, and I keep the remaining includes sorted alphabetically by full path. Test files change the same way. Local test helpers like "sheet_fixture.h" and "test_support.h" stay bare, so the test target probably still needs its own directory on the include path. The build configuration probably needs its include paths reduced to the root, and I still need to check that. If every translation unit compiles with only the root path, that is the real check.